Callers reach straight into the NTFS volume's public fields (FMftZoneStart, FMftZoneEnd, FReserved, FDrive and others) to read its layout. Since the volume's internals are being encapsulated behind read-only accessors, the scan observer in the form has to read zone bounds and reserved ranges through them instead.

Right now ScanThreadObserver builds a map::TMapInput by copying volume.FMftZoneStart, volume.FMftZoneEnd and volume.FReserved directly off the volume. Those raw members are going away as TNTFSVolume gets a proper interface. Geometry facts like the MFT zone bounds, total clusters and bytes per cluster are grouped under geometry(), reserved ranges come from reserved(), and the drive letter comes from drive(). So every direct field read breaks.

The fix is mechanical: read input.mftZoneStart and input.mftZoneEnd from volume.geometry(), and input.reserved from volume.reserved(), leaving the rest of the input setup alone. Other call sites need the same treatment, including PaintClusters, the map and made-volume tests, and the main-window tests. The static helpers also move to free functions under ntfs, namely SortClustersByFileIndex, SortClustersByLCN and FindClusterOwner. Behaviour should not change. The existing map-model and main-window tests comparing cell states against the reference painter should still pass, and they pin down that the zone bounds arrive unchanged.